The access specifiers in the MenuScreen class declaration (public, signals, private) sit flush at the class's left margin. The rest of the project's headers probably indent them two spaces. MenuScreen should follow the same house style so the header is consistent and later formatting passes leave it alone.

MenuScreen is a QObject subclass with the Q_OBJECT macro. Its three section labels, public, signals and private, start in column zero inside the class body, while the members under them are indented four spaces. This is a purely cosmetic mismatch, and probably a difference from the indentation the project's formatter or other headers use for access specifiers. I am putting each label at two spaces, halfway between the class keyword and the members. Nothing else moves. The constructor, CaptionRect, the five signals (MemberChosen, TopTenClicked, ExitClicked, ModeClicked, HistoryClicked), MakeButton and the window_ reference keep their text and order.

The signals label is a macro that moc reads, and moc does not care about leading whitespace, so indenting it is harmless. There is no behaviour to test beyond confirming the project still builds and moc still generates the signals. If the formatter config defines this offset, I should check that running it over the file now yields no diff. Other headers in the project may need the same treatment, which is worth a look.